Reading the numbers held as text in a large column is slow, because one thread walks every text row of the whole column. Parsing should be split into row blocks that workers can handle in parallel. To allow that, the store needs to report a column's non-empty text rows within a given row range, not only for the entire column.

Right now TextRows on the grid store, and on each column, returns every non-empty text row in a column. It scans the slots in runs of 64 and visits a run row by row only when the run holds some text. The numeric cache calls it once per column and parses the rows serially. I want the cache to split rows into fixed blocks and parse them on workers, then merge the results in block order. So each worker has to ask for only its own rows. I'll add first and count to TextRows through every layer: the column, the store, and CellTable, which converts int arguments. Filtering one full-column result in every block would repeat the whole scan per block, so that's out. The run scan now starts at first instead of at zero.

Edge cases: the range can reach past the slots or start beyond them, so I clamp the end to slots_.size(). A start at or past the end gives nothing. Rows numbered after the slots hold numbers, so they are never text. A column outside the grid still returns empty. Runs now begin at first, not at multiples of 64, which is fine. The tests should check blocks starting at odd offsets, a block reaching beyond the last row, and one starting exactly at the row count. Existing calls become TextRows(col, 0, rowCount).